When a page arrives during an active call and the call then ends while the page is still running, the page goes silent: ending the call stops the speaker, and nothing brings the page's audio back. The rest of the announcement is lost even though the page is still showing. Once the call is over, the page should carry on playing on the speaker until it finishes, so that announcements are heard in full.

Today notePagingState only copies doNotDisturb and callActive_ into pagingGate_; it does not notice that callUp has gone from true to false. When a call ends, the speaker is stopped, and playPage runs only once for a page, when its audio comes in. The audio source is not kept anywhere, so there is nothing to restart playback from. That is the cause: the page stays up in the window but has no sound.

My plan is to keep the page's audio as a SourceRef member, set in playPage and cleared in beginPage and endPage. In notePagingState I find the edge where pagingGate_->callUp was true and callActive_ is now false, and if a page is running I call playPage again. I post this to env_.loop instead of calling it inline, because the call teardown that stops the speaker is probably still in progress at this point, and playing at once would only be stopped again. The posted task has to check again: a weak_ptr to alive_, closing_, that page_ is still set with the same id, and that the audio has arrived. A page that ends or is replaced in the meantime must not be played again. Before replaying I clear pageHeldCall_, since there is no call left to hold. I also clear pageMicrophone_ so that endPage does not later route the microphone for a call that is gone.

The header needs the new member. A test should start a page during a call, end the call, and check that the page plays on the speaker. It should also check that nothing replays if the page ends or a new page begins before the posted task runs, and that nothing replays if the audio never arrived.